Writing to a pipe or socket whose reader has gone away raises SIGPIPE, which by default kills the whole updater process. We want a way to write a full buffer to a descriptor so that a closed reader just gives a failed write, with nothing left behind to hit the process later. It must not change how other code's SIGPIPEs are handled.

Today WriteAll loops until the buffer is written and returns false on error. A write to a broken pipe makes the kernel raise SIGPIPE at the calling thread before EPIPE comes back, so the default action ends the process. Setting SIGPIPE to ignored for the whole process would fix it, but that is a global change that other parts of the program, or a host that embeds it, may not expect. So I'll add a separate helper that blocks SIGPIPE only on the current thread with pthread_sigmask, calls the existing WriteAll, and then restores the saved mask.

Blocking alone leaves a SIGPIPE pending, and it would be delivered as soon as the mask is restored. So when the write fails with EPIPE I drain it with sigtimedwait and a zero timeout, retrying on EINTR. If SIGPIPE was already pending before I blocked it, it belongs to someone else, so I record that with sigpending and skip the drain. I clear errno first so a leftover EPIPE can't fool the check. If pthread_sigmask fails I return false without writing. Callers that write to pipes probably need to switch to this helper; that still needs checking. A test should close a pipe's read end, write through the helper, expect false, and confirm that the process lives and no SIGPIPE is left pending.